When two file bindings conflict, the run is refused with a usage error. That covers SYSPRINT naming a file the run reads, and two output files naming the same file. Today, though, the refusal happens partway into starting the run, after the signal guard and the run state already exist. These are pure checks on the bindings from the command line, so they should happen with the other option validation, before any run machinery is set up. The messages and the usage exit status should stay the same. Informational requests that finish during option handling should still succeed.

In `run_kovran`, the binding checks run only after the guard and the `RunState` are in place. First a loop over indices 0 through 6 refuses when `same_regular_file` says SYSPRINT's path is the file of a logical input. Its message says writing it would destroy that input. Then `refuse_shared_outputs` compares each pair from 1 up to `kFileIds` with `same_file_to_be` and names both options. Both return the usage status. Nothing in these checks depends on the run state, so doing them there only delays a decision that is already fixed once parsing ends.

I want one function that takes the parsed `Bindings` and the error stream, and reports whether the bindings can be used. I'll call it right after the `done` early return. That way a request that ends during option handling still exits normally even with odd bindings. A conflict then returns `kUsage` before the guard or run state is built. I could move the two blocks up in place, but one predicate keeps the order in one spot and can be tested without starting a run. The console check goes first, then the shared outputs. The function probably lives beside the other option checks, so `refuse_shared_outputs` leaves this file.

The details have to carry over exactly. The console check uses `same_regular_file` and includes index 0. The output check uses `same_file_to_be` and starts at 1. The message texts stay as they are. The old code compared `rs.bindings.path`, so I need to confirm that `RunState` keeps the bindings unchanged from `b`. I also want to check whether check mode, which sends the console nowhere, should still be refused. Tests should cover three things. SYSPRINT bound to FILE1's file gives status 16 with that message, and the input file is left untouched. Two outputs naming one file produce a message naming both options. And `--help` with conflicting bindings still exits normally.